Running the structure check against base.ini on a catalogue that already matches the description still rewrites the table files: it declares the primary key and rebuilds every index again. That changes file bytes for nothing. A check with nothing to change should leave every file byte-identical. Also, when packing a table fails, the message should say why, not only "Ошибка сжатия" and the table name.

Today changeTable opens a transaction on each table file and calls declarePrimaryKey and rebuildIndexes unconditionally. rebuildIndexes deletes each declared index, swallowing the EngineError if it is missing, then adds it again. So even a second check on a correct catalogue writes to every file. I will split the declarations into primaryKey and secondaryIndexes and compute indexesToMake, which keeps only those that TableFiles::hasSameIndex does not already find. If the table is not being altered and that list is empty, I return before the transaction, so nothing is written. makeIndexes deletes a same-named secondary index of another shape only when hasIndex says it exists. A failure to delete then reports its real cause instead of being swallowed and showing up later as "already exists". packOne will use TableFiles::packTable with a reason string, so the message becomes "Ошибка сжатия GONE.DB: таблица не найдена".

For the test of the second check, I insert a row with a Cyrillic name first, so the files hold real data. Then I hash every file in the data directory by name, run verifyDirectory again, and require no messages and identical hashes. I also update the pack-failure test's expected message.